Camp handling on the campaign map has several faults. Combining camps can push the monk or warlord counters past what a camp can hold. It can also grow a castle garrison beyond the castle's allowance, and the merged army can still march in the same turn. Players also want to split a camp and send the leaving part on its way at once, settling the split when the waypoint is chosen. A village raided in a turn when People has fallen below zero must raise no militia rather than negative counts. Each case needs a clear refusal or an empty result.

Today CombineCamps takes a reference to the target camp's CampComposition and adds each absorbed camp into it counter by counter. It empties each absorbed camp as it goes. Apart from refusing fewer than two camps, the only check before that is the overall sum against kArmyMaximum, which returns 21. That leaves two ways to end in a bad state. Monks and warlords sit in 8-bit counters, so a sum past 255 wraps silently. If the target is the castle garrison, it can also grow past what the castle admits, even though entering the castle is checked against that allowance elsewhere. Because the writes happen in place, any refusal found midway would leave the camps half merged.

So I work on a copy of the target composition. I add every absorbed camp into the copy first and check each counter against a per-unit maximum: 255 for Monk and Warlord, 32767 otherwise. I return a new kCountersOverflow code if one overflows. Then, if CastleGarrisonCamp is the target, I run castleEntry on the copy's total and return 26 if it does not enter. Only after both checks pass do I empty the absorbed camps, write the copy back and set ArmyCampSoldiers. I also zero the target's CampMovesLeft, because regrouping should take the rest of the turn. I put the per-unit limit in its own function, campCounterMax, because other code that fills camp counters will probably need the same answer. The order of checks matters for tests: n < 2 is refused silently, then 21, then counter overflow, then 26. A refused combine must leave all three camps exactly as they were.

For split-and-march, the split screen records the leaving part and closes. When the waypoint is chosen, it needs to reopen with that part already moved across. I begin the split normally and then apply the saved leaving counts to it. The camp may have lost soldiers in between. So if any leaving count is negative or larger than what now stays, I keep the plain fresh split rather than clamping. A partial leaving part the player never chose would be worse than starting over. When the counts fit, I subtract them from split.stay and set RecruitCounts and RecruitTotal from them. That lets the existing ConfirmSplit treat them as the leaving part, the way SplitMove would have left them.

The village militia is 7% of People as archers and 15% as club men. People can sit below zero until the end-of-turn clamp, which gives negative unit counts. I want one function for it that returns an empty ArmyComp for zero or negative People. It also caps each count at 32767 so a huge county cannot overflow a counter. The raid code in the rivals logic then needs to call it. I still need to look at where the militia is computed today and switch that over.

Disbanding a camp currently hands every soldier's gear back through addGear. I route those calls through returnGear instead, the path for gear coming back from soldiers. That way disbanding follows the same rule as other returns. Before relying on it, I should check that returnGear's effect on the stores is what disbanding expects. I also need std::min, so I include the algorithm header.

Tests should cover several cases. Combining monks past 255 returns the overflow code and changes nothing. An oversized garrison returns 26 with nothing merged. A successful combine leaves the target with no moves. Resuming a split with a valid leaving part, and with one the camp no longer holds, gives the expected starting state in each case. For the militia, a raid with People at −57, 0 and 6 is still fought once and produces no negative counts.